The land editor's altitude brush can only raise, lower or level terrain. There is no way to soften the jagged steps and spikes this leaves without sculpting cell by cell. An undone brush step also cannot be brought back, so one slip on the undo key loses the work. I'd like a smoothing brush that pulls heights toward their neighbours without overshooting or oscillating, and that keeps block edges welded. It should be undoable like raise and lower. I'd also like a redo that gives back the most recently undone step without overwriting anything edited since.

Today the header declares three brush modes: kBrushRaise, kBrushLower and kBrushLevel. There is one per-cell rule, brushAltitude, which truncates its result. ApplyBrush puts raise and lower steps at the front of the history, and UndoStroke reverts the newest stroke only where its cells still hold what it left. Nothing declares a redo, and brushKeysFrame is documented as raising or lowering only. A smoothing mode needs its own constant, kBrushSmooth, because its rule needs the neighbourhood's mean, which brushAltitude never sees.

I'm keeping the cell rule as a separate pure function, smoothedAltitude(h, mean, times, factor), so tests can pin it down without a land. The weight is min(1, times * factor / 10). The new value is h moved toward the clamped mean by that weight and rounded to the nearest step rather than truncated, so it lands between h and the rounded mean. Truncation would drift downward. A weight that is not positive or not a number, or a mean that is not finite, leaves h.

Two things are easy to get wrong in ApplyBrush. If means are read while cells are being written, the result depends on visiting order, so every mean must come from the altitudes before the step. A cell on a block's edge has to look into neighbouring blocks on the grid. Shared edge cells live in more than one block record, so the lookup should try the owning square first and then the squares whose last row or column the cell is. At the land's edge or an empty square, the mean covers only the cells that exist. Smooth steps join raise and lower in the history.

RedoStroke has to reapply the last undone step where its cells still hold what the undo left, and rebuild those blocks. It returns false when nothing is left to redo. A new step or map initialisation should clear what can be redone. A painted country or a levelled cell should keep its own bytes while the rest is redone. The frame gains a redo command, and its key handling has to let the smooth key through. Tests should cover those redo cases, the byte-exact round trip through undo and redo, and undoing a redone step. For smoothedAltitude they should check that it never overshoots, what it does at the weight limits, and that its inputs are clamped.